The codedb sources mix two layers in one flat directory: the driver link, which talks to the driver host, and the wire format, meaning the protocol and connection-string parsing. These sit beside the database facade. They should be split into their own subdirectories and namespaces so it is clear which layer each piece belongs to. The host-fault test should keep building against the moved header and the renamed timeout constant without changing what it checks.

The host-fault test includes "codedb/driver_link.h". It uses codedb::kHostAnswerTimeLimit in two ways. It is the default limit in FaultCase. The test also passes it to SetHostAnswerTimeLimit to put the normal limit back after the failing open, and again after the failing load. The driver-link code now lives under codedb/link and in the codedb::link namespace, as the facade's new using-declarations for link::DriverLink and the other link types show. So the old include path and the old qualified name both stop compiling here.

The fix is mechanical. I switch the include to "codedb/link/driver_link.h" and qualify the constant as codedb::link::kHostAnswerTimeLimit in all three places. I could add a using-declaration, or keep a forwarding alias back in codedb. I won't: the other reply tests name the constant as codedb::link::kHostAnswerTimeLimit, and an alias would blur the layering this move is meant to show. The longer name pushes the FaultCase member past the line width, so I wrap it. Its trailing comment stays attached.

This file does not use the wire protocol constants, so it needs no "codedb/wire/protocol.h" include, unlike its sibling tests. The test's behaviour must not change. Each fault case still sets its own limit before the failing operation and restores the default straight after. The next open or load still has to succeed and LastError still has to name what was happening. The suite only needs to build and pass as before.